The image record (images/ID/image.json), together with Platform, Descriptor, their JSON writers and the sha256 digest helper, lives in the registry client's header and source, so anything that reads or writes image records has to pull in the registry client. These types should be shared OCI types, usable without the registry. The record should also keep the difference between an image config that has no Env and one whose Env is an empty list: today both come out as an empty list, so a record written back cannot reproduce what the image said.

Today this file holds more than the registry client. It defines toJSON for Platform and Descriptor, which writes architecture, os and an optional variant, plus mediaType, digest, size and an optional platform. It also holds sha256Digest, and fillConfig and Client::Resolve fill an Image struct that the header declares as "the image record (images/ID/image.json)". That record is a storage concern, not a registry one. Keeping it here ties every consumer of image records to the HTTP client headers.

I plan to move Platform, Descriptor, Image, the toJSON writers and sha256Digest out of the registry. The header will then include the image and stream headers, which probably now hold these. In this file I drop the moved definitions and the ordered_json using-declaration, which nothing here needs any more. descriptorFromJSON, parseManifest and parseConfig stay, because they read registry documents. I will reword their header comment to say so, and drop the part about the key order and empty-field omission of the written form. A thinner split, where the registry header just re-exports the types, is possible, but then the record still appears to belong to the registry.

With the move, the Image fields take capitalised names: Ref, Digest, Manifest, Config, Arch, Env, WorkDir, User, Labels and Layers. These probably match the keys of the file form, and the struct is defined elsewhere now. fillConfig and Resolve only change in the names they assign to. The checks stay as they are: os must be empty or "linux", schemaVersion must be 2 with a config digest, and layer compression and digests are validated.

The real behaviour change is Env. Config::Env becomes an optional vector. parseConfig assigns it only when g.at("Env") finds the key: it reads into a local vector through g.strings and then moves it in. A config with no Env therefore leaves the optional empty, and an explicit empty array yields an engaged empty vector. fillConfig copies it straight into img.Env, so the record's Env is probably optional too. What a JSON null under Env does depends on how Fields::at treats null. I need to check that, because it decides whether null reads as absent or goes into strings. The wrong-type error path through strings is unchanged. Layers on the record also appears to become optional, since Resolve assigns m->layers into it and callers must now dereference it. Entrypoint, Cmd and Labels stay plain containers.

The other places that touch these fields need updating: the unit tests for fillConfig and Resolve, and any code that reads or writes image.json. I still have to check where sha256Digest and toJSON are used and point those callers at the new headers.

Tests should keep the fillConfig case that checks Config, Arch, Env, WorkDir, User and Labels under the new names. The bare "{}" config should still be accepted with an empty Arch, and its Env should now be absent rather than an empty list. A config with "Env":[] should give a present but empty Env. The Resolve tests should check that Layers is present before indexing it, and should compare digest, size and mediaType of the single layer. The windows rejection message and the "config: " error prefix should stay as they are.